Several tests repeat the same boilerplate to inspect every message dialog as it appears: hook the dialog scenario, loop over top-level widgets and cast each to the message form. The test support helpers should offer this directly, so each test only states what it checks on the form.

Right now the support helpers only offer SurCaseDeSaisie for message dialogs. It installs a Scenario::SurDialogue callback that walks QApplication::topLevelWidgets(), keeps each TMyMessageForm, and looks for the CheckBoxSaisie check box. Two test files need the form itself, to collect cut-off texts or out-of-range widgets and to count how many dialogs they saw. So they copy that whole loop inline. The duplication is the problem, and the form-finding part is what both cases share.

I am splitting the helper into two layers. SurMessage takes a callback on TMyMessageForm*, wraps it in Scenario::SurDialogue and calls it for each message form among the top-level widgets. SurCaseDeSaisie is then rebuilt on top of it and does only the findChild step, so its behaviour stays the same. The header needs a forward declaration of TMyMessageForm and a comment saying the hook lasts until Scenario::SurDialogue(nullptr). Both test files then switch to SurMessage. Tests should still show that each shown dialog reaches the callback once, so counters like vues/vus keep their meaning.